The fighter sprite sheets (f1, f2, f3) do not line up with how the game draws them. Beams are fired from a fixed point on the sprite, but the gun in the pictures is not where a beam starts, and the figures may not face the way the renderer expects. Each walking frame should face up its atlas cell, with the muzzle at the beam's origin and unused cells left empty. This should be checked by the data tests so a re-exported sheet cannot silently break the alignment.

The renderer reads the fighter atlases as a 4×4 grid. Cell 0 is the picture's top-left, which sits at v 0.75 to 1 because Targa rows are stored bottom-up. Only twelve cells are walking frames, so the bottom row, cells 12 to 15, is never drawn. A beam leaves the gun at x = -0.17 of the 1.4-wide sprite, so in a cell the muzzle should sit at about (0.7 - 0.17) / 1.4 of the width, roughly 0.38, and be the figure's foremost pixel. If the art disagrees, shots come out of empty space beside the soldier. Fixing the pictures is the real work. The test makes the coupling between the art and the beam offset explicit.

For each of the three files I load the image with loadTga and require every pixel in the first `cell` rows, the bottom row of cells, to have zero alpha. For each used cell I scan rows from its top downward until I reach a row with any pixel above alpha 128. That row is the front, and I average the x positions of its opaque pixels, taking pixel centres, to get u. That u must be within 0.06 of the muzzle fraction. The front must also lie in the upper quarter of the cell, so the gun points up and not sideways.

The threshold of 128 ignores faint antialiasing. Averaging the front row tolerates a muzzle that is a few pixels wide. I require count > 0 so an empty frame fails instead of dividing by zero. If the beam origin constant ever moves, this test must change with it. I free each image when its checks are done.